The customer form's photo capture gets stuck once a webcam preview ends without "Tirar Foto" being pressed. After the capture-device dialog, or when the camera stops on its own (for example, it is unplugged), the button can still read "Tirar Foto" with nothing running behind it. Choosing "Arquivo" then does not open a file, and "WebCam" does not start a fresh preview. Whenever a preview ends, the button should return to "Capturar Foto" and the photo should be shown again. "Novo" in particular should always leave a capture that works, so users never have to reopen the form.

The capture button has two jobs. It reads "Capturar Foto" when no preview runs and "Tirar Foto" while the webcam page of stackFoto shows a live preview. btNovoClick clears the memo fields, calls showPhoto with an empty placeholder, and sets m_foto and m_fotoMudou. It never looks at the capture state, so if the camera stopped by itself the button still says "Tirar Foto" after "Novo". Pressing it then goes down the take-a-photo path against a dead preview instead of opening the file dialog or starting the camera.

The cause is that the button text and the visible page only change when the user presses them. Nothing brings them back in line when the camera stops for another reason. I want one place that does this. It checks whether the camera still runs, and if it does not, it puts the button back to "Capturar Foto" and brings the photo frame to the front. Stopping the camera unconditionally in btNovoClick would look simpler. But the stated rule is about a preview that no longer runs, so the helper acts only on a stopped one. I declare resetCaptureIfStopped next to ensureCamera and call it at the top of the photo reset in btNovoClick, before showPhoto, so showPhoto picks the page it normally shows for a placeholder.

The driver dialog is the other entry point. Choosing a device should end the preview and leave the form as it was before any preview. Cancelling should do the same. That path probably needs the same reset after the dialog closes, and I still need to look at how the dialog handler stops the camera today. The choice made in the dialog must carry over, so the next "WebCam" start uses the chosen index, and after Cancel it stays on the one in use before.

For the tests, the window creates its camera lazily, so a test cannot hold the instance directly. I add previewOnTestCamera. It installs a camera factory that builds a FixedFrameCamera and records the pointer in a shared slot, then opens the form and clicks "WebCam" and "Capturar Foto". Whatever the window made comes back to the test. Because the factory runs at first use, the slot is filled by the time the clicks return.

driverDialogLeavesCaptureReady runs two rows: OK on device 2, and Cancel, which expects device 0. With a preview running, it answers the dialog and checks several things: the dialog listed cameras(), the camera stopped, the button reads "Capturar Foto", stackFoto is on pageFoto, and no other dialog appeared. It then switches to "Arquivo" with a queued JPG and checks that exactly one open-file dialog was shown and that the 40×30 picture landed in FotoCliente. Switching back to "WebCam" must restart the same camera on the expected index and show VideoCap. "Tirar Foto" must then store the 64×48 frame and reset the button.

newResetsStoppedPreview stops the test camera directly to stand in for a device that went away. It first confirms the button is still stuck on "Tirar Foto", which is exactly the state today. After "Novo", the button must read "Capturar Foto" and stackFoto must be on pageFotoFixo. With "Arquivo" selected and a cancelled file pick queued, "Capturar Foto" must show one open-file dialog. That proves the button really went back to its capture role and does not just display the right text.